In the analysis window, a run listed under "Auffällige Läufe" can be found but cannot be watched. A double click on it should replay that run in the main window from its first spin. The source is either a stretch of a file or a plain list of numbers. If a run is already under way, it is dropped only after the user confirms, the same way "Abbruch" asks.

Today RunMenu creates the AnalysisWindow, offers it the loaded permanence and shows it. Nothing returns from that window, so its new replayFile and replayNumbers signals reach no one. The loaded permanence also does not say which file it came from or where in that file the run starts, so a pooled odd run from it cannot be traced back. I'll connect both signals to RunMenu slots. The file case goes through m_files.open(path, firstSpin). The numbers case calls applyOpened with numbersAsPermanence. In loadedPermanence I'll fill in numbers.file and numbers.firstSpin from openedPath and run.sourceFirst().

applyOpened needs the Apply callback, but RunFiles consumes it. So RunMenu keeps its own copy, m_apply, declared before m_files so it is initialised from apply before apply is moved. readyToReplay runs abbruch only when importUsable is false, then checks again. This relies on abbruch asking for confirmation itself, which I should still check. After a replay the main window is raised. A test should pin down that a cancelled confirmation leaves the current run untouched.